Applying a convolution filter to a large image runs every row on a single thread, so it is slow on multi-core machines. The filter's rows should be computed in parallel wherever possible. The output, dithering and progress reporting must stay exactly as they are today.

Today the convolution filter produces rows through FilterRow, one after another, on the caller's thread. InteriorSpan accumulates the channel sums for the whole interior span into a member vector, FSums. That shared scratch buffer is the only thing that ties a row to the filter object's mutable state. If FilterPixels hands rows to several threads, two rows would write into the same FSums and corrupt each other.

I will make InteriorSpan const and move the sums into a thread_local vector that is reassigned on each call. The filter can then declare RowsIndependent() as true, and the pipeline can spread FilterRow across threads while writing rows back in order. I prefer this to a lock, which would serialise the hot loop, and to a per-row allocation, which would be wasteful. BorderPixel is already const. I still need to check that FilterRow itself touches no other mutable member. A test should show that the multithreaded output is byte-identical to the single-threaded output, for images both above and below the threading threshold.